On launch, the app does not apply the appearance (light or dark) that the user has stored in settings. The stored value sits in the configuration, but nothing turns it into the actual look until something else touches it. The boot sequence should apply the stored appearance during launch, so the app starts in the theme the user chose. It also needs a test that proves the stored choice is applied at launch and that the normal dock setup still happens.

Today BootSequence takes a Services bundle of references (config, supervisor, windows, dock, sleepGuard, events and so on), and main builds it inline as a brace list passed straight to the constructor. The config object only stores the appearance setting and applies nothing itself, so at didFinishLaunching nobody reads the stored value and pushes it to whatever applies the theme. I want the boot to do that, which means BootSequence needs access to an Appearance object.

I'll add the appearance as a pointer member of Services, set after construction, rather than another positional reference. Code that builds Services from the brace list then keeps compiling unchanged, and tests can opt in the same way they already set pruneWorktrees. In production, main has to switch from the inline brace list to a named Services variable so it can assign Appearance::shared() and then move the bundle into BootSequence. Inside BootSequence, probably in didFinishLaunching, I'll read the stored appearance from the config and apply it when the pointer is set. A null pointer should simply mean nothing is applied.

In the test fixture I'll build an Appearance on a QDBusConnection named "no-bus", so it needs no real session bus, and wire it into services. The test stores "dark" in the config, runs didFinishLaunching, and checks three things. appliedText() should be "dark", isDark() should be true, and the log should still hold exactly "policy.accessory". That last check pins that applying the appearance adds no extra side effects to the dock watch that launch starts.